The copyright window's startup rectangle uses its own private 80-pixel inset, apart from the other window dimensions. Put it with the shared window-rectangle figures so all the sizes live in one place and can be pinned by tests. The on-screen result must stay exactly the same.

Right now ACopyrightWindow::startRectangle insets the desktop by a file-local constant, inset = 80, on every side. It passes that to fromLowerLeft, along with the desktop height, and then translates the result to the desktop's top-left. Other window figures are being gathered into a shared rectangles header. These include the bottom strip, the user rectangle, and the test, score, result and drill sizes. Keeping a lone copy of this number here means the pinning test can't check it, and the header comment hard-codes "80 pixels". So I'll include lxrects.h, drop the local constant, and use rects::startupInset in all four coordinates. The arithmetic and the translation stay as they are.

A test in the pinning suite should assert that rects::startupInset equals 80, so the relocated value can't drift. The header comment on startRectangle should refer to rects::startupInset instead of a literal. Any other use of a bare 80 for this inset probably needs a look too.